The task list in the main window is kept as two parallel lists: a hidden list of task records and a visible list of entries. The window side removes items from each one separately as tasks launch or fail, so the two can drift apart, and a preview has to set pending tasks aside. The wanted outcome is a single source of truth for tasks that the visible list simply displays.

Today createControls builds a hidden ListBox1 holding the task records next to the visible ListBox4, a QListWidget inside Panel10. connectJobs listens to RunQueue's taskLaunched and taskEnded and deletes item 0 from ListBox1, and from ListBox4 unless a preview runs. That per-widget bookkeeping is why the lists can disagree. The fix is to own the tasks in an EncodingSession and expose them through a TaskListModel, so ListBox4 becomes a QListView with the model set in connectJobs. The hidden ListBox1 goes away, and so do ListBox7, RecordsOfList, toutCompresser and nbTaches. I considered keeping a QListWidget and repopulating it on a signal, but a model removes the copying entirely.

In createControls, I drop ListBox1 and narrow the comment to the input analysis, keep Edit1, Edit2 and ListBox5 as hidden analysis fields, add the QListView include and construct ListBox4 as a QListView. Its frame shape and geometry stay the same. The test fixture has to read records from Session->tasks() and entries from ListBox4's model. A test should check that records and visible entries stay in step as tasks launch and end.